The generator tool that builds the pinyin lookup table from GBK lead/trail byte pairs does not compile cleanly when stricter conversion warnings are turned on. There are implicit narrowing and sign conversions. Reading a char into an unsigned char, lowercasing a letter, passing computed lead and trail bytes, and indexing the cells container with a signed int product all trigger warnings. We want the tool to build warning-free under those flags, so it can sit in a warnings-as-errors build alongside the rest of the code. Its output table and self-checks must stay exactly as they are.

The tool walks every lead byte from 0x81 and trail byte from 0x40 and looks up each code point's reading. It stores the reading in a flat cells container indexed by l * trailCount + t, and later emits positions per cell. In toneless, each byte of the reading is copied into an unsigned char and uppercase ASCII is lowered through a char() cast. The sanity checks index cells using (c.lead - 0x81) * trailCount + (c.trail - 0x40). Everywhere, the arithmetic happens in int. Assigning that int to an unsigned char, or using it as an index where size_t is expected, is an implicit conversion that -Wconversion and -Wsign-conversion flag. The char() functional cast in toneless is odd: it narrows to char and then the result is stored back into an unsigned char, which is a sign change of its own.

I'm making every one of these conversions explicit with static_cast. Restructuring the loops to use size_t counters is the alternative the code invites, but l and t also feed codePointOf byte arithmetic and the comparison against trailCount. Changing their types would ripple into leadCount and trailCount, and possibly into the printed output. Casting at the point of use keeps the behaviour identical and the edit small. The values are always in range. The indices are non-negative because l, t and the check bytes minus their bases are non-negative, assuming the check bytes stay at or above 0x81 and 0x40, which the listed ones do. 0x81 + l and 0x40 + t fit in a byte given the GBK ranges. A lowercased ASCII letter fits in an unsigned char.

Nothing else in this file needs to change for semantics. Other spots, such as int(c.lead) in the error message and char(c) when appending to out, are probably fine under those warnings but still need a look. For testing, I'll rebuild with the conversion warnings enabled and confirm they are gone. I'll also confirm the built-in checks still pass and that the generated table matches the previous output byte for byte.